The two BCMRI agent-selection dialogs, one plain and one with collar-team data, each build the same checklist, the same "&Gerar relatório..." and "&Cancelar" buttons, the same layout and the same main-database lookup. They should share this one screen so the two cannot drift apart.

Today TfrmSelAgenteBCMRI and TfrmSelAgenteBCMRIEncoleiramento both derive from vetra::ui::Screen. Each constructor repeats the same setup: the object name and window title, a "ACEs:" group box around clbPrincipal, BitBtn1 and BitBtn2 with BitBtn2 as the cancel button and wired to reject, and resize(420, 420). Each source file also carries its own anonymous-namespace mainDb() for the "Vetra_ZPDR" alias. Only the object name, the title, the request type and BitBtn1Click really differ. I move the common part into a shared AgentTickDialog base that takes the object name and title. It owns clbPrincipal, BitBtn1 and BitBtn2, wires cancel to reject, and probably provides mainDb(). The Receives<> mix-in stays on each subclass, because the two request types differ.

Each subclass then only connects BitBtn1 to its own BitBtn1Click. The members keep their names, so the existing bodies of BitBtn1Click and receive should still compile, though that needs a check. A templated base would also work, but it would add more than the shared Qt widget code needs. A test should confirm that both dialogs keep their object names, titles, the child widget names clbPrincipal, BitBtn1 and BitBtn2, and that cancel rejects the dialog.